Auto-numbering of the unique codes ("PiHao") on a bill's lines takes the largest numeric code among the type's other bills and counts on from it. The number is fixed when the user clicks, not when the bill is saved. Two bills numbered before either is saved can therefore get the same codes. The codes should be final and unique at save time. Any code the user types in by hand must be kept as typed.

Right now ProcAutoPiHao reads the highest numeric code among the other bills of the type and writes the next numbers straight into the lines. Nothing ties those numbers to the moment of saving. If another bill takes the same range in between, both bills end up with the same codes. Locking at numbering time would hold a lock while the user keeps editing, which isn't workable. So I'll treat the numbers shown as provisional and have the save assign the final ones inside its own unit of work.

The save must not overwrite codes the user changed by hand. I'll keep a QHash<int, QString> on the dialog, m_provisionalCodes, that maps each line id to the code ProcAutoPiHao gave it. At save time, a line whose code still equals its recorded value gets renumbered, and a line whose code differs is left alone. The map has to be cleared after a successful save and when a different bill loads. Lines that are deleted probably should be dropped from it too.

The save path, in another file, needs the renumbering step. That step probably re-reads the maximum within the same transaction. Tests should pin down three things. Two unsaved bills numbered together come out with distinct codes after both saves. A code the user edits survives the save unchanged. A second save does not renumber again.